Source files whose lines end in a bare CR are read as a single line. These are files with no LF anywhere, such as PETSCII SEQ exports or old Mac text files. Such files should be split into one line per CR, so a BASIC program saved that way tokenizes line by line. Files that use LF or CR LF must keep reading as they do now.

Right now ReadTextFile splits the content only at '\n' and strips one trailing '\r' from each line. A file that uses CR alone therefore becomes one long line, and the line count ends at 1. I don't want to treat every CR as a line end. A lone CR inside an LF-terminated line should stay part of that line, and mixing the two conventions could shift line numbers in ordinary files. So I pick the terminator once per file: if there is no LF but there is at least one CR, the terminator is CR; otherwise it is LF. The existing strip of a trailing '\r' still handles CR LF and is harmless in CR mode.

The final line-count bump also has to use the chosen terminator. A CR-terminated file should count the empty line after its last break, the same way an LF file does. An empty file still gets the bump. A tokenizer test should pin down that "10 PRINT\"A\"\r20 PRINT\"B\"\r" yields lines 10 and 20.